Filling a polygon on the canvas costs more than it should. For every scanline it walks every edge of the polygon and does a 128-bit floor division to find where each crossing edge cuts the row. Needles and their shadows are filled polygons, and they are redrawn on every update, so this per-row division work adds up. The wanted outcome is a polygon fill that produces exactly the same pixels as today, including for huge or partly off-bitmap coordinates. Each row should cost only additions once an edge has been set up.

Today TCanvas::Polygon finds the vertical extent of the points. It then loops y over the rows strictly between minY and maxY, clipped to the bitmap. On each row it scans all n edges. It keeps those where exactly one end lies above the row, judged by the test (a.Y < y) != (b.Y < y). For each of these it pushes a.X + FloorDiv(i128(y - a.Y) * dx, dy) + 1 as a key. The keys are then sorted and filled in pairs. The result is right, but every row pays n edge tests and one i128 division per crossing edge.

The crossing for an edge is an arithmetic progression in y, so I can set each edge up once. For an edge from a to b with a.Y != b.Y, it crosses rows min+1 through max of the two Ys, which matches the old test. I clip that range to [y0, y1] and skip the edge if the range is empty. Horizontal edges never cross a row and are skipped. I flip signs so that the denominator D is positive. I compute the starting quotient with one i128 FloorDiv and keep the remainder R in [0, D). The per-row step is split the same way into StepQ = floor(dx/D) and StepR = dx - StepQ*D, which is also in [0, D). Because of that, one conditional carry restores the remainder after each step. This is the same technique the line rasteriser is moving to, although there the step can be negative, so it needs both carry directions. An active edge table sorted by Y would avoid scanning inactive edges, but polygons here are small. A simple range check per edge keeps the code close to the current structure, and I think that is enough for now.

There are edge cases to watch. The product (from - a.Y) * dx needs i128, because coordinates may be far outside the bitmap. Starting at `from` rather than at a.Y+1 means clipped rows above the bitmap cost nothing. The remainder N - q*D fits in i64 because it is less than D. Edges are only advanced on rows within their range, and their ranges are contiguous, so each edge steps exactly once per row it covers. I reserve space for edges and keys, and the row loop stops early if no edge survives clipping. The fill and outline code after the key sort stays as it is.

A test should compare the output against the old per-row formula on many polygons. These should include concave and self-intersecting shapes, polygons with horizontal edges, edges with negative dx, and slopes both steeper and shallower than 1. It should also cover polygons partly above, below, left of and far outside the bitmap, and vertex coordinates near the i64-friendly extremes, where the pixels must match exactly.